Several test classes each declare their own small private helper that joins a name onto the temporary test folder of the shared test environment, `AmbienteProva`. The ANSI text tests do it, the phrase table tests do it, and the register file tests do it, under different names (`file`, `lista`). This is repeated code, and the differing names hide the fact that it is the same operation. The test environment itself should offer one way to get a path inside its folder, and every test should use it. Test behaviour must stay the same.

In the ANSI text test class, `file(nome)` returns `m_ambiente.cartella() + u'/' + nome`. It is used to build the path that `scriviRighe` writes to and `leggi` reads back. It also builds the expected "La cartella ... non esiste" message and the `disco` folder that the save-failure test wipes and recreates. The phrase table tests have the identical body under the name `lista`, and the register tests call it `file`. All three only wrap `AmbienteProva::cartella()`. So the natural place for the join is a const member on `AmbienteProva` itself, which I call `file(const QString&)`.

Making it a member of the environment, instead of a free function or a shared base class for the test objects, keeps it next to `cartella()`, `percorsi()` and the static `leggi`/`scrivi`/`creaFifo` helpers. Each test already holds an `m_ambiente`, so calls become `m_ambiente.file(...)` with no extra plumbing. The member must keep exactly the current join: a single forward slash and no normalisation. Two cases depend on that. The expected error string compares the literal path of `disco/manca`. The "con barre rovesciate" row replaces `/` with `\` in the result, so a cleaned or native-separator path would change what those rows check.

In this file I delete the private `file` helper and switch its call sites in the round-trip test and in the save-failure data and body. I do the same in the phrase table and register tests, and I check the rest of the project for any other copies of this helper. No new test is needed. The existing round-trip, save-failure, list-loading and register tests pin the behaviour down, and they should pass unchanged.